The test helper that waits for play to begin only counts a piece in the top four rows of the well, so a piece that has already dropped lower by the time a shot lands goes unseen. The wait should accept a piece anywhere in the well. Separately, asking whether the game stands still after the session's game has ended should fail loudly rather than return an answer.

Today `WaitForPieceAtTheTop` polls `WellShot` under `WaitUntil` and only succeeds when `WellPixels(shot).HasColouredBrickInRows(0, 3)` is true. If a shot comes late, the piece may already be below those rows, and the wait returns a null image even though play has started. The callers, the error-box test and the package test, only want proof that play began. So I widen the row range to `(0, 18)` and rename the helper `WaitForPiece`, updating both call sites and the header comment. Landed bricks also count now, which suits "play has started". The error box's own check, that no piece fell behind the box, keeps its narrow `(0, 3)` range.

`GameStandsStill` compares shots for stillness. An ended game is a different state, and it should not be mistaken for a still one. When `game_` is set and `GameRunning()` is false, I throw `std::runtime_error`. A test should pin down that a late piece is still found, and that the call throws after the game exits.